The identity matrix is defined separately in several rendering and animation source files: a file-local constant in some, a small helper function in others. Each copy can drift or be written slightly differently. The aim is a single shared identity matrix that every user of the math header refers to.

Right now this camera file declares its own constexpr `kIdentity` for `LMat` at namespace scope. `Camera::resetDefaults` uses it to reset `cachedProjection_` and `view_` after calling `applyPerspective`. The matrix inverse code has the same constant, used as the fallback when `D3DXMatrixInverse` fails. The part-instance code has one too, and the animation and motion files build the identity through local `Identity()` functions. Every copy holds the same sixteen values. The cleanest fix is one `inline constexpr` identity declared in the header that defines `LMat`. Then every file sees one ODR-safe definition, and no one calls a function just to get a constant.

In this file I drop the local `kIdentity` and point both assignments in `resetDefaults` at the shared constant. The other files get the same treatment. The part-instance file also swaps its local `kNoPivot` for `kL3dNoPivot`, which is probably declared in a shared header and is worth a check. Nothing should change at runtime. A test only needs to confirm that after `resetDefaults`, both `view_` and `cachedProjection_` equal the identity matrix, element for element.